Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ around a write, then putting both back. Each test repeats this by hand, each a little differently. Some check the system calls' results and some do not. An early assertion can leave the limit or signal handling changed for later tests. I want one shared way to run code under a file size limit that always restores the previous state.

Today each test does the same steps inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (or builds a fresh rlimit that keeps rlim_max), runs the write, then restores the limit and the old handler. The copies drift. Some ignore getrlimit's result, and some put an ASSERT between changing the handler and restoring it. The part-fixup test even asserts on the restore inside its loop, with the handler reset only after the loop. An ASSERT returns from the test body, so a failure there leaves the lowered limit or the ignored signal in place for every test after it in the process.

I'll add a small test helper, velmora::testing::UnderFileSizeLimit. It takes the byte limit and a callable, runs the callable with the limit lowered and SIGXFSZ ignored, and returns the callable's result. Restoration should be scoped, probably a guard object, so it happens however the callable exits. The helper must accept wide unsigned values, because callers pass a file_size plus 65536, stored - 4, and a size_t sum. It should keep rlim_max unchanged. Callers that set flags inside, like PairList's created, declare them before the call and capture by reference. Each former call site switches over and drops its sys/resource.h and csignal or signal.h includes. The existing expectations, such as Close failing, WRITE_ITEM_FAILED and PARSE_FAILED, keep pinning the behaviour.